The download, upload and compare commands always print a human log and report, and they record every run in the service record. Scripts need to send a run's record to a chosen file or skip recording it. They also need machine-readable JSON output on stdout in place of the log and progress bar.

Right now runDownload builds its CliOptions from CliTransferSetup's value options plus "erase" and from CliTransferSetup's flag options. It then hands CliTransferRunner only the transfer and setup.assumeYes, so nothing about where the run is recorded or how it reports can reach the runner. I want one shared set of record and output options parsed by all three transfer commands, so that --record, --no-record and --json behave the same everywhere. Keeping that logic in each command separately would let the commands drift apart.

For download I merge the feed value and flag options into the option lists, keeping "erase" appended. Right after parsing I validate the feed options, and a bad combination turns into a usageError before the positional check. I then pass the parsed feeds into CliTransferRunner. Compare and upload get the same treatment, and the help text and shell completions list the new options. Tests should pin that download accepts --json, --record FILE and --no-record alongside --erase, and that an invalid feed combination exits through usageError.